The site export never writes the per-sub-league league leaders pages ("lead0.htm", "lead1.htm"). Links to them lead nowhere even when the league leaders export option is on. Each sub-league needs a page listing the season's top ten in the batting and pitching categories. Rate lists should be limited to players who qualify by their team's games played.

Today the export writes the player, team, index, news and history pages. The site test still counts "lead0.htm" and "lead1.htm" among the pages that are not written yet, so the leaders links dangle. I am declaring WriteLeagueLeadersPage(subLeague), to run once for each valid sub-league when IncludeLeagueLeaders is set. Each run gives nine batting and eight pitching top-ten lists, drawn from every player in the organisations of that sub-league's teams. The qualifying rule needs the team's games this season, so I am exposing GetTeamGamesPlayed and GetQualifyingAtBats (3.1 at-bats a game, rounded) in the header. Callers and tests can then use the same rule the page applies.

Edge cases: before any game is played, everyone qualifies. A sub-league that does not exist should still produce the title and the batting heading, not fail. The tests should pin down 502 at-bats for 162 games and 16 for 5, and seventeen headings with 170 rows. The test helper's list of expected pages also has to include the leaders pages.